The viewer only ever shows the model unlit, so its shape and material shading are hard to judge. Users want the L key and a --light command-line option to turn on simple lighting, one white light from the camera, and to turn it back off.

Today RenderFrame calls MeshRender on CurMesh whenever CurMesh has a mesh, with the device unlit. Nothing in the form holds lighting state, so there is nothing for a key or option to switch. I plan to keep that state in a lighting::TLighting member on the form and give the form a public ToggleLighting and a LightingOn accessor. The key handler and the --light path in FormActivate can then share one entry point. ToggleLighting has to do nothing until Ready is set and D3DDevice exists. If SwitchOn fails, it prints a message to stderr and the picture stays unlit.

Other parts have to follow. SetMatrices calls FollowView so the light keeps pointing from the camera when the view changes. The lighting object holds a copy of the mesh, so LoadMesh and FormDestroy must call Forget before the mesh or device goes away. When lighting is on, the draw goes through MeshRenderSubsets with the lit mesh and the specular material hook. Tests should pin down several things. Pressing L before start-up does nothing. Pressing L twice returns to the unlit picture. --light starts the viewer lit. Loading a new file while lit does not keep the old mesh.